PNG files from phones and editors often carry an eXIf chunk whose orientation says the picture is to be turned, but our PNG reader ignores it. Such files open sideways or mirrored, and the size it reports is the stored size, not the size the viewer shows. The TIFF reader already turns its pictures upright, so PNG behaves differently from the other formats. Wanted: when a PNG's EXIF gives an orientation other than 1, the decoded picture comes out upright and the size query agrees with it, so the stored result is upright and its EXIF can say 1.

Today `ReadHeader` fills a `Layout` with the size, depth, colour type, resolution and palette. `Decode` writes rows straight into a top-down section and returns `guard.Release()`. `ReadSize` reports `l.width` and `l.height` as they are stored. Nothing reads the eXIf orientation, even though the file's header comment says eXIf before the pixel data is already noted for `GetPictureMetadata`. So the EXIF block passes through to the host, but the pixels are never turned to match it.

The TIFF reader has a private `Finish` that does exactly the turning I need. For orientation 1 it releases the guard. Otherwise it allocates a second section of the shown size, swapping the sides and the resolutions for 5..8, and moves each pixel through `kit::Orient` for 1-, 4- and 8-plus-bit layouts. Rather than copying it into the PNG reader, I am moving it into the kit next to `ExifOrientation` and `SwapsAxes` as `ShowUpright`, and both readers call it. That gives one place that decides how a stored picture becomes the shown one. The `ExifOrientation` comment also needs to say it takes a bare TIFF header, as PNG's eXIf holds it, as well as the APP1 form with "Exif\0\0". I still need to check that its parser really accepts both.

In `ReadHeader` I will read the chunk with `png_get_eXIf_1` and store the result in a new `Layout::orientation`, which defaults to 1. It has to happen before the `if (!transforms) return 0;` early exit, so that the size-only path sees it too. Both returns in `Decode`, the direct RGB path and the general path, then go through `ShowUpright`. `ReadSize` swaps width and height when `SwapsAxes` says so.

Edge cases. An eXIf chunk after IDAT is only seen once the pixels are read, and `ReadSize` never gets there. If I honoured it in `Decode`, the decoded picture would not match the reported size, so only a chunk seen at header time counts, and I will say so in the header comment. `KeepFullTransparency` runs on the stored section before turning, which is fine because it only looks at alpha. The 2-bit palette is probably packed to 4 bits, which `ShowUpright` supports. When the second section cannot be allocated, `ShowUpright` returns null with the failure noted and the stored section goes with the guard, so nothing leaks. Orientation 1, or no chunk at all, still returns the guard's own section untouched.

The test should write a small 3 x 2 RGB PNG with six distinct colours, so every mirror and turn is visible. It carries an eXIf chunk and an XMP packet giving the same orientation. For each value 1..8, it checks that the reported size is swapped exactly for 5..8. It also checks that the decoded pixels equal the stored image turned the way a viewer honouring the orientation would show it. Where the test goes through the host's output, it should probably also check that the written orientation ends up as 1.